Menu titles and keys in code page 936 can produce invalid JSON. A stray lead byte with no proper trail byte, such as one before a quote, a line break or a control character, or at the end of the text, is passed through along with the next byte unescaped. After conversion to UTF-8 the string is cut open and the platform rejects the menu. Any such input should still give valid JSON, with the stray byte shown as "?".

Today escape_json_text treats any byte of 0x80 or above as the start of a double-byte character. It copies that byte and the next one verbatim, because a real trail byte may be a backslash and must not be escaped. This skips escaping for whatever follows a stray high byte. A quote, a newline or a control character then reaches the JSON raw. A lone 0x81..0xFE lead before a quote or a control character is also a problem: the later conversion to UTF-8 would join it with the backslash of an escape and break the string. So I check both bytes. A lead in 0x81..0xFE followed by a trail in 0x40..0xFE other than 0x7F is copied as a pair. A lead without a valid trail becomes "?", which is what the conversion would turn it into anyway. Any other byte at or above 0x80, 0x80 or 0xFF, is a single-byte character and is copied alone, so the next byte is escaped normally. I also update the header comment of escape_json_text.

A test should build menu text from titles holding these stray bytes and parse the result as JSON. Cases are a lead before a quote, a newline or a control character, a lead at the end, 0xFF before a control character and before a quote, and 0x80 before a backslash, which becomes the euro sign. Each name and key should come out as expected in both main buttons and sub-buttons.